The test that checks an empty or blank athlete ID is refused, and changes nothing, walks ten ways of acting on the dialog. It does this with its own enum and a long switch. Several of those branches repeat actions that other tests in the file already perform through a shared helper. When a case fails, the trace names it only by a bare number, so you have to count enum entries to learn which way broke. I want each way described once, named in plain words in the failure trace, and reusing the shared actions, so the test stays short and agrees with the rest of the file.

Right now AnEmptyOrBlankIdIsRefusedAndChangesNothing declares a local enum Way with ten values. It loops over them for both an empty and a two-space ID. A switch then does the actual work. Six cases are plain ui.Click calls on control IDs 1425, 1427, 1428, 1429, 1072 and 1073. The other four are SendMark(*dlg), ui.Select on 1432 with index 2, a click on CLiteMarkDataDlg::IdEnglish, and ui.CloseBox. The SCOPED_TRACE prints static_cast<int>(way), so a failure reads as "way 6". That number means nothing until you count down the enum by hand.

The last four actions are the same steps other tests take through the file's Step enum and TakeStep. Keeping a second copy of them in this switch means two places to fix if the dialog's controls change. So I'll turn the ways into a table. Each entry holds a readable name, a button ID, and a Step. A nonzero button means click it. Otherwise the test calls TakeStep(*dlg, way.step). I could have extended Step to cover the six clicks as well. But those buttons are only pressed here, with the mark cell already selected by the earlier ClickCell, so a raw control ID is simpler. I'll say that in a short comment, including that Clear counts as a button here.

There are two edge cases. First, the button field uses 0 to mean "no button," and the Step field defaults to {} for button rows, where it is never read. That only holds because no real control ID is 0, and the six IDs here are all nonzero. Second, I still need to confirm that Step has SendMark, EventType, Units and CloseBox. TakeStep must also do exactly what the old branches did: the same SendMessage for Send Mark, selecting index 2 in 1432, clicking IdEnglish, and closing the box. If it picks a different event type index or unit control, the test quietly changes meaning. That needs a look before I rely on it.

Everything after the action stays the same. The test still expects exactly one new box with "Enter a valid athlete ID", no keypad dialog opened, and the dialog still shown. So the test keeps pinning down the same behaviour for all twenty combinations. What changes is how the ways are listed and that the trace now reads like "\"  \", Send Mark". I'll make sure every old way has a row, so no case is dropped in the move.